Bitmap, Rgb, PixelFormat and the other picture types still sit in the platform namespace, even though they are plain image data with no tie to SDL. They should live in their own image namespace so that non-platform code can use pictures without reaching into platform.

Today this header declares SurfaceViewOf and BitmapFromSurface in tovrik::platform against an unqualified Bitmap, which resolves only because Bitmap is itself a member of platform. Once Bitmap, Rgb, PixelFormat, OpaqueRun and the BMP helpers move into tovrik::image, that lookup breaks. In headers I qualify the names as image::Bitmap rather than adding using-declarations, so that no header pulls image names into platform for every file that includes it. In the platform .cpp files I add using image::Bitmap and similar declarations at the top of the namespace, so the bodies stay untouched.

Everything else that names these types has to follow: the render surface header, the GIF decoder, the TTF renderer, the program icon, the GameLogicLayer forward declaration and back buffer, the doctor cursor dialog and its EncodeBmp24 call, and the fuzz test. This is a pure rename. The build passing is the main check, and the existing picture and surface tests should still pass unchanged.